The report captions builder still reads ready-made text fields off the day result: the moon and sun information strings, the period time strings and the tidal range text. The day result now carries a structured solunar day instead. Its times, phase, distance and optional tidal range are values, not strings, so the captions code no longer fits it. I want the captions to be built from that structured day, using the same text rendering that the day JSON, the table text and the calendar description use. The printed report must agree with every other output for the same day and stay in step with it.

Today ReportCaptionsOf takes a DayResult, keeps a reference to day.Info (a solunar::SunMoonInformation) and copies fifteen preformatted strings from it: MoonAgeTxt, MoonDescTxt, MoonDistTxt, the sun rise, set and transit texts, the civil, nautical and astronomical twilight texts, and the moon rise, set and transit texts. It takes the tide range text from day.TidalRange.TideRangeText and the four period strings from day.Periods.MajorTime1 and the fields beside it. The period lengths go through PeriodHoursText and AdjustmentHoursText, read from day.Lengths.MajorScroll, MinorScroll and ActivitySlider.

The cause is that DayResult has been reshaped. It now holds a solunar::Day under the member Day. That member carries the Date, Periods made of optional PeriodTimes, an optional TidalRange and MoonPicture. The length fields are renamed MajorQuarterHours, MinorQuarterHours and ShiftHalfHours, which probably spells out their units. The string-holding Info struct is gone from the result, so none of the current field accesses compile. Text rendering has moved into the format layer.

I could format each field inline here from the raw day values. That would make this the fourth place that decides how a rise time, a missing event or an absent tidal range reads, next to the day JSON, the table writer and the ICS description. Those are all moving to one shared helper in the format namespace, which turns a solunar::Day into a struct of display strings, so I'll call it once at the top and copy from it. That keeps the report wording the same as the other outputs. Location, time zone, latitude, longitude and hemisphere still come from the DayResult itself, not from the inner day, so those lines only change the variable name. I'm renaming the parameter to result so that result.Day, and a local day for the inner solunar::Day, read clearly. The date text then comes from day.Date.

On edge cases, the tidal range is now optional on the day. The shared helper has to give a sensible string when it is absent, and the JSON side pins the gauge at 0 in that case. Periods are optional too, and a period can run into the next day, so the period strings must come from the helper rather than being built here. The tide table stays behind the same presence check on result.Tide, copying its rows when present. Events that never happen (always above, always below, no rise or set) have to read the same as in the table legend. That is the helper's job, but it is worth checking in the report.

Other files change in the same move. The day JSON switches to the helper, with the sun and moon positions taken from its position texts and the picture taken from result.Day.MoonPicture. TableDay's member Day becomes Result, so the table text writer, the ICS Description, RunsIntoNextDay and the ICS event loop all reach through Result.Day. Each of these files also needs the new header included. Whatever else reads DayResult::Info or the old Lengths names still needs a look.

A test should build one DayResult and check that the report captions, the day JSON and the table row give the same strings for each sun and moon event, the phase, age and distance, and the four period times. It should also cover a day without a tidal range and one with no tide table, and check that the major, minor and shift length texts come from the renamed length fields.